Test files across the suite each write fixture files by hand: they open a QFile, write the bytes, and close it. Some of them check the result and some do not. We want one shared way to write a test file that always fails the test when the write fails, so that setup code stays short and consistent.

In this CSV test, the ragged-file case opens a QFile on `ragged`, verifies that open succeeded and that write returned more than zero bytes, then closes it. Other tests repeat the same dance, and some skip the check altogether. The tips helper ignores the open result, and one dialog fixture writes without closing. Each copy is a small place where a failed write can pass silently and make a later assertion fail for the wrong reason. I am writing the test-support helper `writeFile` in a shared header, which returns whether the write succeeded, so callers can wrap it in QVERIFY.

Here the three lines become a single QVERIFY around writeFile(ragged, ...), and the header include is added. The content stays "a;b\n1;2\n3\n", so the expected error message is unchanged: line 3 has one value where the first row names two columns. The helper should truncate an existing file, because other callers rewrite the same path in a loop. The stock fixture caller no longer creates its "stock" folder itself, so the helper probably needs to create missing parent directories.